Several render3d sources each declare their own fixed-point "one" in an anonymous namespace, some as a raw s32/GLfixed value of 0x10000 and some as a Fixed. This file's lighting code is one of them. These scattered copies can drift apart and clutter each file. The 3D lighting code should use one shared definition of the raw fixed-point unit, so the engine has a single source for it.

Right now Light.cpp defines a file-local s32 ONE of 0x10000 inside its anonymous namespace. It uses it as the alpha of the default ambient colour, for all four diffuse channels in the Light constructor, and as the w component of the PointLight position. The same constant is repeated across the render3d sources. Some copies are raw GLfixed or s32 values and others are Fixed objects, and nothing ties them together. The plan is to move these into a shared render3d constants header so each file pulls them from one place.

In this file the value is passed to SetColour as a raw s32. So I want the raw variant, which I'll call RAW_ONE, and not the Fixed ONE that Matrix4 and Quaternion use. I'll bring it in with a using-declaration inside the anonymous namespace, so call sites stay short and nothing leaks out of the file. The value has to stay 0x10000 exactly. The light defaults must not change: ambient 0x1999 on RGB with alpha one, diffuse all ones, and a point light at the origin with w one. A test that checks the stored ambient, diffuse and position values after construction would pin this down.